The "/" between the year and the month in the season banner is not centered: it sits a little closer to the year than to the month, so the date looks lopsided. It should stand exactly midway between the end of the year digits and the start of the month digits.

In `season`, the separator is drawn with `draw_text` at a fixed x of 54, y 9, in a bold 12-point style. The year is printed at x 1 with four 8-pixel digits starting at x 9, so its digits end at 41. The month's digits start at 72. The midpoint is therefore (41 + 72) / 2 = 56 with integer division, and 54 sits two pixels left of it. I could just change the literal to 56. I would rather derive it from the year's end and the month's start, with a short comment on where those numbers come from, so the intent is visible.

The year and month are probably drawn by other code. If their positions or digit width change, these values must follow, and I need to check they match the actual drawing. The trailing argument of 1 to `draw_text` looks like an alignment flag. If it means centered, the midpoint is exactly what I want. If not, the glyph width would need subtracting, so I need to confirm what it means. A test should render a season image and check that the "/" glyph's ink is centered on x 56, with equal gaps to the last year digit and the first month digit.